Every window that builds its layout in code repeats the same boilerplate. Each has its own copy of the 宋体 / -12 / GB2312 font setup, its own control-placing helper, and its own hand-written loop that calls Loaded on each component and then on the form. The main form and the rip form carry private copies of these. The windows should share one definition of each, so the font and the loading order are identical everywhere and are changed in one place.

The main form defines a local GB2312_CHARSET constant and a SetListFont helper that sets the name, height -12 and charset on a TFont. It applies this to the tool bar and the list view. At the end of BuildLayout it loops over Components(i) calling Loaded and then calls its own Loaded. The rip form does the same thing under its own names: an inline font block and an Add template. The other dialogs each repeat the Loaded loop. The shared StoredLayout header already declares the dialog font (SetDialogFont) and the Place template, but it has nothing for the end of loading. That is why every form still writes the loop by hand.

I'm adding a FinishLoading(TCustomForm&) declaration to the header, which needs Form.h, and updating its comment. Its implementation belongs in a matching source file, which I still need to write and add to the build. In the main form I'm dropping SetListFont and the constant, calling SetDialogFont instead, and replacing the loop with FinishLoading(*this). The rip form, new-record-file, about, options and record forms get the same swap. I prefer a free function over a base-class method because the header is already the shared home for layout helpers, and it leaves the form hierarchy alone.

The order has to stay exact: each component's Loaded is called in ComponentCount order, and the form's own Loaded is called last. A test should check that order and that the main form's list and tool bar fonts still come out as 宋体, -12, charset 134.